Saving a map that was read from an existing HTML page rewrites the whole MAP block in the editor's own form, even when nothing was edited. Indentation, comments, other tags between the AREA tags, attribute spelling and quoting, the default area's position, and the line breaks around the closing tag are all lost. Areas that browsers give no shape get new geometry written into them. An unedited map should save back byte for byte except for the tracking comments and markers, and an edited map should change only the tags that were actually edited, so diffs of hand-maintained pages stay small.

Today `begin` always builds a fresh `<MAP NAME=…>` tag. It uses `recordsDrawnSize` to decide on the size attribute, closes the tag with `line(">")` and emits the tracking comments straight after. `writeArea` rebuilds every AREA from the model's shape and coordinates and ends it with `line(...)`. `writeDefault` appends the default area after all the others, and `finish` writes `</MAP>` and the end marker on lines of their own. Nothing of the old block survives except the attributes the reader kept, so the page's layout between tags is discarded on every save.

To fix this, the writer has to know what the page said. The reader now attaches the original tag text to what it produces: a `SourceTag` per area, holding the gap before the tag, the tag text, the raw SHAPE and COORDS, and whether a browser would make it clickable. A `MapTagSource` on `MapInfo` holds the MAP tag text, its title, attributes and size text, the default's gap, text, URL, attributes and index, and the tail up to `</MAP>`. I could try to reproduce the page's formatting by inferring indentation and quoting styles. That would never cover comments or foreign tags between areas, though, so keeping the exact text and reusing it while the model still matches is the only way to make an unedited save reproduce the page.

The writer then decides per tag. The MAP tag is copied when its title, attributes and written size all still match. An area for which `asRead()` holds writes its gap and its own text. A changed area keeps its old gap and takes the writer's form, and a new area gets a CRLF gap. The default area goes out before the area whose index it had, or after all areas. `finish` writes the stored tail, falling back to `"\r\n</MAP>"`. Since every gap now carries its own line break, the writer stops using `line` for tags. The tracking comments need a place that leaves every existing line intact. I hold them pending and emit them inside the first gap, after its leading CRLF or LF if there is one, otherwise right after the MAP tag. The size text for both the attribute and the tracking line should come from one function, `ResponsiveScript::writtenSize`, so that comparing it with the source's size text means the same thing as writing it.

There are several edge cases. An area a browser treats as shapeless, such as a polygon with too few points, must keep its SHAPE and COORDS exactly as written even when its URL changes, because the editor's geometry would otherwise make it clickable. A map name can contain a NUL, so matching against the old block must compare the name only up to the NUL, as the reader does. The end marker can sit directly after `</MAP>` with no line break, so `chooseMapRange` needs a zero-skip case, and it must remember the break it found so `finish` can put it back. Without a marker, the marker goes after the closing tag's line break. For IMG tags, one whose USEMAP already names the map keeps its look: BORDER=0 is added only when the tag did not already show the map and has no BORDER.

Kept text can carry NUL bytes from the page, so the header comment and the fuzz check on NUL counts must allow the bytes in kept gaps and tags. The fuzz check that polygons have at least three vertices must exempt shapeless areas.

Tests should pin down that reading and saving an untouched page changes nothing beyond the tracking comments and markers. They should cover both CRLF and LF pages and comments between areas. Editing one area should change only that tag, and the default should stay in its position. Shapeless areas should keep their SHAPE and COORDS after edits.